Every line the activity log writes currently costs more than appending that one line. The log should add each new stamped line to the end of its file without reading the whole file again. It should still keep only the newer half once the file grows too large.

The existing test shows how the activity log works. It stamps each line with the clock, ends it with CRLF, and once the file is full it keeps the newer half, cut at a line start. I infer that each Write reads the file, adds the line, and writes it all back. That makes every decision line cost a full read. The memory file system is also gaining an AppendFile beside WriteFile, probably so the log can append. That suggests the log should read the file at most once, when it needs to know the current size, and track the size itself from then on.

The test I'm adding hooks file operations and counts Read kinds. It writes 100 identical lines and expects exactly one read. It also expects the file to be exactly 100 times the length of "S Undone again: Nag C:\nag.exe\r\n". That checks the stamp, the separator and the CRLF on each appended line, and it shows that no trimming happens at that size.